Build orders misname steps. A truck call-in shows up as a produced unit under its raw identifier instead of "calls in Field Support Truck", as the Command Log words it. Unnamed identifiers appear as a bare "#123" with no hint of kind. Build-order steps should read the way the Command Log lines read.

Today the scan's CommandDescription carries only a finished text. For a truck call-in it writes "calls in Field Support Truck" or "calls in Armor Command Truck" straight into that string. The build order ignores the text and names each step from the class's verb and a lookup in the identifier tables. So a call-in comes out as "produces" plus whatever the identifier maps to, and a miss falls back to "#" plus the number. I don't want the build order parsing the log text back apart. Instead the scan should hand over its own words as a structured pair: a verb held as a string_view, since it is always a literal, and a NarrowText name. An empty name means the line names its identifier, and the usual lookup applies.

The call-in site sets that pair and builds its text from it, so the log text stays as it is. LogEntry has to carry the pair through. BuildOrderEntry gets a verb, and each class gets a kind word, so a miss reads "building #1554" or "upgrade #85". Tests should cover every class with an unnamed identifier and check that a call-in keeps "calls in" and the truck name. The existing expected outputs and JSON names change to the kind-prefixed form, for example "upgrade #1000".